Settings files written by our atomic file-replace helper get their permissions wrong. A brand-new file always comes out 0644, whatever umask the user has set, so someone running under 077 still gets a world-readable file. Nothing lets a caller ask for a file that only its owner can read. The file holding the passphrase needs that, and so does an existing copy that others can currently read. We want new files to respect the umask, and a way to ask for owner-only access on both new and replaced files.

Today ReplaceFileAtomically creates its temporary with mkostemp, which always gives 0600. It then calls fchmod with either the target's existing bits or a hard-coded 0644. Because of that, the umask never takes part: a new file is 0644 even under 077, and 0644 is also wider than the 0600 a user with umask 077 would expect. There is no way to ask for a narrower mode, and the fchmod result is not even checked.

I'll create the temporary myself with open using O_CREAT|O_EXCL and a random suffix. That lets the kernel apply the umask to a requested 0666, or to 0600 when the caller wants privacy. I avoid computing 0666 & ~umask by hand, because reading the umask means setting it, which is probably racy if other threads create files. When the target already exists, its bits are kept in the shared case. In the private case they are masked to 07700, so group and other go away but the owner's bits stay. The fchmod failure must now fail the whole write. The signature gains an access parameter, so every caller needs a look. The ini writer is the main one: it should ask for privacy once the file holds a non-empty passphrase.

The test should pin down the whole matrix. New files get 0600, 0644 and 0640 under umasks 077, 022 and 027. A new private file is 0600 even under umask 0. An existing 0644 file keeps 0644 under umask 077. An existing 0664 file becomes 0600 when private, and an existing 0700 file stays 0700. Each case should also check that no temporary file is left behind, and should restore the umask before asserting.